Saving a column layout rewrites the existing file in place. If the program is killed or the disk fills partway through, the user is left with a cut-short layout file and nothing to go back to. Loading is no kinder: the errors say "Stream read error" or show a raw parse message, with no file named, and they never mention an empty file. I want a save that either fully replaces the old file or leaves it untouched. Every load failure should name the file by its full path and say plainly what is wrong with it. When the failing file is a table's own layout companion, the message should also tell the user that deleting it brings back the built-in layout.

Today both directions go through `openLayoutFile`. It calls `RegularFile::open` with the small-file limit and refuses anything that is not a regular file, except a directory, with "The layout file <path> <reason>.". Otherwise a failed open gives "Cannot create file " or "Cannot open file " followed by the bare path. `saveGridLayout` opens with `O_WRONLY | O_CREAT` and calls `replaceAll` on that same file, so the old contents are overwritten where they lie. An interruption there, or a full disk, can leave a partial file. That failure also reports only `kStreamWriteError`. Encoding happens before the file is touched, which protects against a set that cannot be encoded, but not against a write that dies halfway.

For saving I'll use `document::writeFileAtomically` from base/atomic_file.h. It is already shared with the document and map code. It writes beside the target and renames the result into place, and it takes `kMaxSmallFileBytes`, so an existing non-regular or oversized target is still refused and left alone. I considered keeping `replaceAll` with some fsync care, but that still truncates the old file first, so it doesn't solve the problem. Its message comes back as text, and I'll prefix it with "Cannot write the layout file: ". With that, `openLayoutFile` has no remaining purpose for writing.

For loading I'll open directly in `loadGridLayout`, which lets me word each failure on its own. There are five cases. A refusal reason becomes "The layout file '<full>' <reason>.". A failed open becomes "Cannot open file '<full>': " plus `systemReason(error)`. A failed `readAll` gets the same form with "read" instead of "open". An empty byte vector is now reported as "is empty" before it ever reaches the parser. A `LayoutError` from `readLayout` is caught and rethrown as "is damaged (...)". When the inner message is exactly `kStreamReadError`, `streamProblem` adds "it ends early (it may have been cut short)", because for a user that almost always means a truncated file. `fullPath` uses `std::filesystem::absolute` and falls back to the path as given if that fails, so a relative name still shows where the file really is.

One edge case worries me. The old code deliberately let a directory fall through to the stream's own message. Now any non-empty reason throws the "layout file" message. Whether `RegularFile::open` gives a reason for a directory, and how that reads, still needs a look. The `O_RDONLY` open also needs the `<fcntl.h>` include to stay.

`loadLayoutCompanion` wraps `loadGridLayout` and adds "Delete it to use the built-in column layout.". The callers that load a table's .ing companion should switch to it. I still need to find those callers. Explicit "load layout" commands should keep the plain function, since deleting a file the user picked themselves is not the right advice. The header comments for save and load should describe the new messages and the write-beside-and-rename behaviour.

Tests should check that a failed save leaves a pre-existing file byte-identical, and that saving over a named pipe refuses and does not block. Loading an empty file should give the "is empty." text, and loading a truncated valid layout should give "is damaged" with the "ends early" wording. A relative path should appear in messages as an absolute one. The companion loader should append the deletion hint, and the plain loader should not.